The test fixture boots the interaction layer with a hard-coded Tresk program tag and wires the worksheet editor through a dedicated connection call. Tresk/Parsmith differences are now described by the shell's program profile, and subsystems are reached through installed program services rather than scattered hooks. This boot has to set up the same way, or the tests exercise a setup the real program no longer uses.

Boot currently passes ui::Program::kTresk to ui::ResetInteraction and then calls editing::ConnectWorksheetEditor to plug the editor into the interaction hooks. Both of those belong to the model that is going away. The shell now describes how the programs differ in a profile whose interaction part is a ui::InteractionProfile. Whatever the hook table did (cursor step, redraw, print screen and so on) now comes through a ProgramServices object that is installed once. The shell's own ConnectInteraction now resets the interaction from shell.profile->interaction and installs ShellServices. So this boot should take shell::kTreskProfile.interaction and install a TreskServices, as the worksheet stage fixture does. That way the tests run the same coordinate-room, coordinate-width and input-reset behaviour that the Tresk profile carries.

I could pass a default InteractionProfile{}, as the painter test does. But this boot sets up a real Tresk editor, so taking the profile keeps it in step if the Tresk values ever move off the defaults. Installing the services stays last, after the sizes are filled, which is where the connection call sat before. The includes swap editor_connection.h for shell/program.h and shell/program_services.h. Existing tests here should keep passing unchanged. It is probably worth checking that redraws and cursor-step resets still reach the editor through the services.